Several test suites each define their own in-memory serial port: TFakePort in the panel tests, TMemoryPort in the sender tests. Each copy is a slightly different fake of the same port interface. That duplication is drifting, and every fix has to be made twice. The tests should share one fake port. Panel tests must keep reporting "/dev/ttyFAKE0" as the port name.

Today the panel fixture header declares TFakePort inline. It honours a CanOpen flag, reports "/dev/ttyFAKE0" and collects writes into Written. It accepts writes even when closed, and its Receive raises OnRxChar. The sender tests carry a near-twin, TMemoryPort. That one refuses writes while closed and adds Lose, which raises OnPortLost, and TakeLines. A shared TFakeComPort already exists with CanOpen, FailWrites, Lose and WrittenLines, so I fold both copies into it rather than keep three. The gaps are a fixed name of "fake0" and no line-draining helper. I give it a settable PortName, defaulting to "fake0", and a TakeLines built on WrittenLines that then clears Written.

The panel fixture then includes fakecomport.h, holds a TFakeComPort pointer and sets PortName to "/dev/ttyFAKE0" before handing the port to TPanelWindows. The old TFakePort accepted writes while closed and the shared fake does not. Panel tests that write on a port that failed to open may behave differently, so I probably need to check those. I should also rerun the sender tests to confirm TakeLines still keeps real-time bytes inline and drops the trailing empty line.